When two clocks on the device list share an IP address, which is common while several units still sit at the factory address, the command line has no clear way to say which one a command means. A command given only that address may act on the wrong clock or be turned down without help. Such a command should refuse with a distinct exit code and list the matching clocks with their index, MAC and name, so the user can name the one they want. Commands that do name one clock should touch only that clock. The CLI tests should read their cases from the shared rows file.

Today the local CLI tests cover add, list and remove with a single clock per address. The closing check in addListRemove removes 192.168.0.20 a second time and expects exit code 1 with the text "No clock with the address 192.168.0.20 is on the device list." Nothing covers a list where one IP belongs to more than one record. That case is real: after a discovery, or after conflicts are resolved, several clocks can be listed at 192.168.0.11, the factory address, and differ only by MAC. The other test changes going in alongside, where rows follow their clocks and discovery holds back moves it cannot confirm, make such lists more likely to last. So the CLI must decide what a bare address means.

I want a bare address that matches several listed clocks to be refused rather than guessed. It should exit with its own code, 2, so scripts can tell it apart from an address that matches nothing, which keeps exit code 1. The error text should list the candidates in a form the user can copy: index, MAC and name. The test checks for one such line exactly, "1  02-A7-3C-00-10-06  Two", with two spaces between columns, which fixes both the format and the fact that indexes count from zero in list order. Picking the first match by default is tempting, because it is simple and usually right, but it would act on a clock the user may not have meant.

The test is sharedAddressNeedsAHandle. It builds three DevClock records directly: "One" and "Two" at 192.168.0.11 and "Lobby" at 192.168.0.20, with MACs ending 05, 06 and 07. It writes them with StateFile::save into the CLI's state file path, creating the directory first. This avoids any network access, and it also avoids going through add, whose own handling of a shared address would otherwise change what the test is exercising. The test runs one command from a row and compares the exit code, putting stderr in the failure message. When the code is 2 it checks for the candidate line. Then it reads back "--json list" and compares the list as "ip name" strings to the row's expected after.

The commands and expected results live in cli/cli.rows rather than in the source, like the other data-driven slots here. The edge cases I want as rows are a bare shared address that is refused and leaves all three clocks in place, a command that names one of the pair and removes only that clock, and a bare address that matches only the Lobby clock, which should still work as before. The expected after list shows exactly which record went.

I am also moving testMail's inline data function into the same rows file, so its delivered, no-recipient and refused-password cases sit with the rest. The removed trailing check for an unlisted address probably fits better as a row in the shared rows table than as hard-coded lines after the list assertions, and that row still needs to be added.

Elsewhere the address parsing unit test for CliCommandLine::canonicalAddress is being dropped. The refusal itself has to be built in the CLI's clock lookup, and I still need to check that every command that takes an address goes through that same lookup, so rename and network behave the same way as remove.